The per-part byte count for a link's MTU (MTU minus 36, zero below 36) can only be had from a ResourceLinkParams instance. Node-level resource code and tests need that figure from a bare MTU, without building the params struct and without repeating the arithmetic.

Today part_size() is a member of ResourceLinkParams and computes mtu < 36 ? 0 : mtu - 36 inline. The node core is gaining resource sending, receiving and watchdogs on links, and its code probably knows a link's MTU before it has a ResourceLinkParams to hand. Copying the expression there would let the 36-byte overhead drift between places. So I'm lifting the rule into a free constexpr function that takes a std::uint32_t MTU and returns std::uint64_t. Being constexpr, it also works in constant expressions such as test constants.

part_size() stays as a thin wrapper so existing callers keep compiling and get the same result. The zero-below-36 clamp is the edge case: without it the unsigned subtraction would wrap. A test should check MTU 36 gives 0, 35 gives 0, the default 500 gives 464, and that part_size() agrees with the free function. Other call sites that repeat the arithmetic still need a look.